The delete test carries its own helper class that creates a disk database in a temp directory, opens a direct exec session and SQL processor, runs SQL, flattens result rows to pipe-joined strings, and closes and reopens the file. That same setup probably exists in other SQL execution tests, so each copy can drift and every new test has to re-create it. The delete test should use the shared SQL test database helper instead. It should keep only its bill-count shortcut, and its scenarios and assertions should stay unchanged.

Right now `ReopenableDatabase` does everything itself. It acquires a `TKrxDiskDatabaseData` for "bills.krx" in a `test::TempDir` and calls `CreateDatabase` with 8, 4096 and 10. It then attaches a `TKrxDirectExecSession` and a `TKrxSQLProcessor`. `Run` converts the SQL with `KrxUtf8ToGb`, executes it and returns `RowsAffected()`. `Rows` takes the result and joins the fields with "|", writing "NULL" for nulls. `Reopen` detaches, calls `Open` and asserts it returns false, then attaches again. `Count` is the only part specific to this test: it runs a count over cqsalebill with an optional where clause and returns -1 unless exactly one row comes back.

Everything except `Count` is general plumbing. The shared `test::ExecDatabase` in "ExecTestDatabase.h" should supply it, so I will make `ReopenableDatabase` derive from it and keep `Count` in the subclass. I keep the class name so the test bodies that call `Run`, `Rows`, `Reopen` and `Count` stay as they are. I am choosing a subclass over a free `Count` function because the tests already call it as a member. Replacing the name with `ExecDatabase` everywhere would only add churn.

I still need to confirm a few things in the base. `Run`, `Rows` and `Reopen` must be public or protected, because `Count` calls `Rows` unqualified. `Rows` must use the same "|" separator and "NULL" text, and it must still report a missing result as a failure. `Reopen` must keep the assertion that `Open` succeeds. The creation parameters also matter: if the base uses a different page count or size than 8, 4096 and 10, the delete cases that span pages could behave differently. The base header probably pulls in the session, processor, locale and temp-dir headers, so the test can drop those includes. It still needs "KrxTableDataDisk.h", and possibly the exception header if a test body catches `KrxException`. I have to check that.

No new test is needed. The existing delete cases, including the reopen path and count checks against cqsalebill, are what pin down that the shared helper behaves the same, so they must all pass unchanged after the switch.